The video screen and the user command screen each carry their own copy of the same key-handling rule. A command's shortcut must reach the command before the screen's own handling. When the command is disabled, the key must do nothing. The rule should be defined once and shared, so the two screens cannot drift apart.

Today CVideoScreen and CUserCmdScreen repeat the same two blocks. In event() each checks for a ShortcutOverride whose key CommandForKey maps to a command, ignores it and returns true, so the key goes on to the command. Otherwise a text control like QPlainTextEdit would handle Ctrl+C itself. In keyPressEvent() each accepts and drops any key CommandForKey recognises. Such a key only arrives there when its command is disabled, and the video screen must not send it on (Ctrl+S would become XOFF). I want both rules to live next to CommandForKey, as two helpers that return true when they handled the event.

Each helper should keep the exact semantics. The override helper only acts on ShortcutOverride and ignores the event rather than accepting it. The swallow helper accepts the event. The header needs a forward declaration of QEvent. The screen-specific notes stay as short comments at the call sites. A test should check three things: Ctrl+C's override is refused on both screens, a disabled command's key is not sent, and unbound keys still fall through.